The About window has no user-facing text: its caption, product name and version, author credit, origin note, thanks list, community line and picture hint are all missing. They should be added alongside the other interface strings so the window can show them. The wording should be kept in one place so it can be reviewed and translated.

This file is the catalogue of interface strings, one KST_TEXT entry per message, grouped by comment headers such as the folder chooser section. Nothing in it covers the About window. I will add an "About window" group just before the folder chooser. It holds a caption, the product name "Kestrom " with a trailing space (probably so the version can be appended), the version "1.1 Public", author and origin lines, the exception note, a "Thanks:" header, two lines of names, the community line, the picture hint and an EasterEgg message. Defining these here rather than as literals inside the form keeps every user-visible string in one table.

The form that uses these strings probably also needs fonts. The shared font helper now offers MS Sans Serif, Arial Black with a fallback weight, and a stretchToFit routine that TForm3 already uses. The About form code that reads these entries still needs to be checked. A test should check that each About entry resolves to the exact text given, including the trailing space in AboutProduct.